When UPDATE is pressed while the port is closed, the update is pressed again on the loop once the meter's identity has arrived. Work put off this way does not behave like the session's other handlers. It can run while a question box is open, and whatever it asks opens a box right away, inside the work itself. So a refused component download, such as a plain-http source, is reported in the middle of the run rather than after it has ended. The deferred re-press should follow the same ordering rules as the session's message handlers.

Today the programming run reposts UPDATE with loop_.Defer on the session's target, and it starts Connect the same way after returning to the main program. The session's own rule holds that a question asked inside one of its handlers is shown only after that handler returns, and that loop messages are held while a question is open. A raw deferred task sits outside that rule. The session probably treats it as a call from outside any handler, so the box opens at once while the run is still partway through refusing the file, and the run's outcome at that moment is probably not yet final. A box with its own event loop could also let other deferred work re-enter the session.

I plan to give the session a Later(task) that runs the task as one of its handlers. It waits while a question is open, and whatever it asks is asked after it returns. Every ProgrammingRun call that now uses loop_.Defer against the session target moves to it: the repost timer, ReturnToMain, OnTimer in the Returning phase, and OnScanFound. I prefer this to fixing each call site, because the ordering then lives in one place next to Ask. The session header's comment should also list deferred work among the things held while a question waits.

In this file I want a test that pins down the user-visible order. It connects, closes the port with Exit, points the web source at a plain-http address, and presses Update, which must leave the state at UpdateNeedsIdentity. Dispatching FlashIdentity and processing the loop must then show exactly the https-only refusal text. To learn what the run's outcome is when the box opens, I subclass ScriptedPrompter so that each Show first calls a hook. I keep the other Show overloads visible with a using-declaration. The hook records run->Outcome(), and it must read FileFailed, meaning the run had already ended.

Finally, the test has to confirm that nothing reached the meter for that component, so it counts the "E4+2/4" command and expects zero. That needs algorithm included, and the hook needs functional. The deferral ordering inside a single session, and asking while a box is already open, belong in the session tests, not here.